The X11 hot-key chord test plays every layout with every key, every hold time and both release orders. That makes the ordinary run long and slows everyday and CI runs. The default run should be much shorter but still pair every hold time with every layout, every key and every release order. The complete table should stay available on request, as TILVANE_KEY_TABLE=full, for stress checks. TILVANE_KEY_REPEATS should keep repeating whichever table is chosen.

Today `chords_data` nests four loops: layouts, keys, hold times (5, 12, 20 and 40 ms), then the Ctrl-first flag. F1 is only played with Ctrl let go first. That gives 36 rows per layout and 144 per round. TILVANE_KEY_REPEATS multiplies this. Most of the cost is the hold dimension, since each row really holds keys for that long. I want a cheap default that still exercises each hold against every other axis, plus an opt-in full run.

I am rejecting random sampling, which would make failures hard to reproduce. I am also rejecting simply dropping holds. Instead I keep the full nest over indices into fixed arrays. Outside full mode, each (layout, key, order) triple keeps exactly one hold, chosen by rotation: h equals (l + k + (ctrlFirst ? 0 : 2)) % 4. For a fixed layout and order, the five keys walk through the holds. For a fixed key and order, the four layouts walk through all four holds. The offset of 2 makes the letter-first rows use a different hold than the Ctrl-first rows for the same layout and key. Each layout then gets 9 rows, and the quick table has 36 rows in total.

Iterating over index arrays is what makes the rotation possible, so the loops need indices rather than range-for over initializer lists. I move F1 to the end of the key array. Since F1 skips the letter-first order, this only shifts which hold each key gets, not what is covered. The row names keep the same format, so QTest filtering by name still works. The full mode is selected only by the exact value "full". The comment needs rewriting to describe both tables and how TILVANE_KEY_REPEATS applies to each.